The decode command reads its input file twice. First it opens the file to work out whether it is a video elementary stream, using the magic bytes and the MPEG probes. Then it maps the whole file for decoding. That is an extra open and read of the same file, and the type check can run against different bytes than the decoder actually sees. The command should tell the file's kind from the bytes it has already mapped. Refusals should give the same verdict and message as today, and empty, still or movie inputs should be classified the same way as before.

Right now dev_input opens the path, reads a head, and sets InputKind::empty when nothing was read. Otherwise it sets magic_kind on those bytes, and when the result is still unknown it asks MPEGFileList for the stream type of the path. dev_input_of wraps that and then runs the refusal check against the accepted kinds. The decode command calls dev_input_of before MappedFile::open, so the file is read once to classify it and again when it is mapped. That is the waste I want to remove.

I will pull the first-bytes logic (empty versus magic_kind) into a local classify helper so the path-based route and a new bytes-based route agree. The bytes version takes the mapped data and the file size. It classifies at most the first 12 bytes, and for unknown input it runs a fresh MPEGFile::detect_type over at most kProbeBytes. On success it takes stream_type and kind_of_stream_type, which probably matches what the file-list record stores. I won't fake a path lookup, because going through MPEGFileList by path would read the file again. I also split the refusal tail of dev_input_of into dev_refuse_kind so both routes produce the same message.

Some edge cases. A zero-size mapping has to come out as empty without reading data. The min against 12 and kProbeBytes keeps small files in bounds, and the mapping's padding keeps the probe from reading past the end. Decode has to call the refusal after mapping and before its 2 GB check, still with unknown_ok true. A test should feed the bytes version an empty buffer, a still by magic, and a video elementary stream, and check that each matches dev_input on the same file. It should also check that decode still refuses a still with the same message.